The core headers all sit in one flat directory. Mixed together are CSV/table handling, OS and durability helpers, path utilities, text and directory walking. That makes the code hard to navigate. Group them into subdirectories by area, and keep every consumer, including the bn3 bindings, compiling.

This bindings file includes seven headers straight from the flat core directory: csv, durable, ospath, paths, platform, raven and table_names. Once core is split into topical subdirectories, those paths stop resolving. They must become tables for csv, raven and table_names; os for durable and platform; paths for ospath and paths. The same layout applies to other consumers, such as shared_names and the file that also pulls in text and walk, which move under core/text and core/walk. Every file has to agree on one mapping.

I am only updating include paths and adding no forwarding headers at the old locations. Shims would leave two ways to spell each include and hide stale users. Namespaces and symbols stay as they are, so nothing else in this file needs to change. The real check is that the whole project, bindings included, builds cleanly. Any missed include will surface as a compile error. The build configuration's include roots probably still need a look to confirm the "core/..." prefix resolves.